The reader thread of the parallel JSON record parser spends too much time in system calls. It wakes the workers every time it moves to a new run and again every time it hands off a read run to be freed. That slows reading large documents. The reader should wake the workers only when that is actually needed.

Today, whenever the reader's lookup reaches an index past m_reading, it calls notify_all on m_work. After the wait, it pushes the previous run's records onto m_garbage and calls notify_one as well. So every run read costs the reader up to two notifications, whether or not any worker is asleep. I want to count sleepers in a new m_waitingWorkers, and notify only when that count is above zero. Even then, I notify only when the wanted run is not done yet or the index is a multiple of kWakeEvery, which I set to 4. Otherwise the reader would stall on its run while workers sleep.

The garbage push moves to before the wait and shares that single notification. m_reading becomes a std::max update. The worker loop, probably elsewhere, must increment and decrement m_waitingWorkers around its wait under m_mutex. A test should check that the parser does not deadlock when every worker is asleep and the reader waits on an unparsed run. It should also check that garbage still gets freed.